On a machine with AVX-512, the overdrive always takes the AVX-512 interleaved pass, so the fallback that processors without AVX-512 use cannot be run or measured there. We want an environment setting, ORV_TELQUA_NO_AVX512, that makes such a machine behave as if it lacked AVX-512.

Today OverdrivePairLanesAvailable caches one static result: whether the CPU reports avx512f, avx512dq and avx512vl. Overdrive's pairLanes_ defaults from that result, and ProcessInterleaved then prefers the pair pass. A new single-precision AVX2 pass for machines without AVX-512 is about to join it. On an AVX-512 box, the only way to reach that pass is to call UsePairLanes(false) by hand, which benchmarks and the engine don't do. I'll read ORV_TELQUA_NO_AVX512 and treat it as off only if it is set, non-empty and not "0". That way "0" or an empty value leaves AVX-512 on.

I'm folding the check into the cached availability result rather than into each caller. Then every default, including Overdrive's member initialiser, sees the same answer. One consequence is that the environment is read once per process, so it must be set before the first query. I'm also exposing the check in the header so other code can ask. The test should run each interleaved pass on its own. The AVX-512 pass must match the float-pass samples exactly, and the single pass must land within its dB margin, checked per channel.